The analysis window has three problems. Any change to the model, λ, ρ, β, payout ratio or thresholds quietly becomes the default for every later analysis, so trying a value for one race changes the next one. Users want this to happen only when they press 分析の既定にする, and they want to see whether it worked. They also want a one-click way to set payout ratios back to JRA's. They want a combined estimate built from their own column and the market's, weighted by α and γ. The window should open wide enough for its columns, and narrowing to the top rows must not lose picked tickets.

At present the controller connects to each analysis's updated signal. Whenever the inputs differ from the stored preferences, it starts a one-second single-shot timer that writes them out. It also flushes that write on forget and in the destructor. So every spin-box tweak leaks into the defaults. The window has no say in this and cannot report a failure. I am removing the timer and making storing an explicit act. The window gets a DefaultsStore, a std::function taking AnalysisInputs and returning an empty QString on success or the reason it failed. The controller injects its storeDefaults through that callback, so the window never needs to know about the controller or the settings file. makeDefaults keeps the outcome in m_note, with m_noteIsError set on failure, so statusText can show it. restoreJraRatios sits beside it as a plain action on every bet type's payout ratio.

For the combined estimate I am adding a checkable 結合 tool button with α and γ boxes. Each box is labelled, and its accessible name comes from that label. The model side still needs a look for where α and γ actually live in the inputs.

On layout, the names column is currently fixed at 200 and the sub-window at 1000×640. Instead, fitColumns sizes the columns to their contents, and tableWidth feeds a sizeHint override. The controller will expand the window to at least 1000×640 and bound it by the area. I track m_fittedType so columns are refitted only when the bet type changes, which keeps a user's manual widths in place otherwise.

pickedRows lists picked rows in view order first, then the ones the top-rows filter hides. That way stakes and copies don't drop picks the filter happens to hide.

Tests should check that tweaking parameters leaves the stored defaults alone until the button is pressed. They should also check that picks survive the top-rows filter, and that controls are reachable by their accessible names.